Uploading records does more work than it should. The whole record buffer is zero-filled before every record is read, although a record and its line only ever touch a small part of it. Each line is also scanned a second time afterwards just to turn CR and LF inside the text into spaces. Uploads of many records should do less per record. The output must stay byte for byte the same: routes counted the same way, entries unchanged, line breaks in the text still turned into spaces, and no bytes from a longer record leaking into the line of a shorter one that follows it.

Today `CountLeadingRoutes`, `WriteRoutes` and `WriteEntries` each call `ClearRecordBuffer` once per record, so the whole of `RecordBufferSize` is zeroed for every read. The zeroing matters because `LineFromRecordText` works on the record inside a zero-filled buffer, as its test helper sets up. Leftover bytes from a longer earlier record would probably change what a shorter later record turns into. The invariant I need is only that the buffer is all zero when a read starts, not that it is zeroed in full each time.

A record's bytes go to the start of the buffer, and `RecordSizeInBuffer` caps how many count at `RecordBufferSize`. `LineOfRecord` then writes CR LF just after the text, at `RecordTextOffset` plus the line length. The text lies inside the record after its two-byte header, so that CR LF ends at most two bytes past the record's size in the buffer. So I will add `ClearUsedRecordBuffer`, which zeroes `RecordSizeInBuffer(descriptor) + 2` bytes, clamped to `RecordBufferSize` in case the record fills the buffer. Each loop clears the whole buffer once before it starts and calls this after each record it has handled. The full clear after each loop stays. I am assuming a read never writes past the record's size in the buffer. That probably holds, but `ReadRecordByIndex` still needs a look to confirm it.

A failed read is the edge case. Then I don't know how much of the buffer was touched, so `WriteEntries` keeps the full `ClearRecordBuffer` when `result` is nonzero and uses the cheap clear only on success. In `CountLeadingRoutes`, the loop leaves early on a non-route or a failed read, and the full clear after the loop covers both. In `WriteRoutes`, every pass through the loop ends with the partial clear. On a failed read that rests on the same assumption about how far a read writes, and it also needs a look.

The second pass is the loop in `LineOfRecord` that turns CR and LF into spaces. I want `LineFromRecordText` to do this while it builds the line, so it takes a new `breaks` argument: `LineBreaksToSpaces` for the upload and `LineBreaksKept` for everyone else. I prefer this to keeping the loop in the caller. The function already decides where the line is cut, so breaks past the cut never get into the line. The upload is also the only caller that needs spaces, and the other callers should keep their present behaviour.

Changing the signature means every other caller has to change too: the fuzzer's two calls, the `LineOfRecord` helper in another test, and the `LineOf` test helper. All of these pass `LineBreaksKept`, and `LineOf` defaults to it, so their expectations stay as they are.

The table test should cover CR and LF kept as they are, CR and LF turned into spaces with a NUL still becoming a tab, a break as the record's last byte, and breaks that lie past the cut in a small buffer and stay out of the line. The fuzzer keeps checking that a result of 0 gives a length of 0 and that the line is the same when built again in a roomier buffer. A test of a long record followed by a short one in one upload, checking the short line has no leftover bytes, would also be useful.